The documentation screenshots are taken on a virtual X server, and there the application always comes out in a plain light look, because that display has no desktop theme at all. We want screenshots that also show the window as it looks on a dark desktop. Someone taking screenshots should be able to ask for the dark look through the environment variable GRV480_SCREENSHOT_PALETTE=dark. Normal runs and all other values must leave the look untouched. Without this, the manual cannot show what most users with a dark desktop actually see.

The entry point already has a screenshot path: armScreenshot takes a picture of the window on a timer, writes it to a path and closes the window. It says nothing about colours. On a virtual X server, QApplication picks up whatever default style and palette it finds there, and that is light. So the screenshots cannot show a dark desktop however the capture is timed. The missing piece is a palette, not the capture.

I plan a small free function beside armScreenshot, applyScreenshotPalette. It returns at once unless GRV480_SCREENSHOT_PALETTE is exactly "dark". That way ordinary users, and any other value, keep the platform's own look. Otherwise it builds a QPalette with dark window, base, button and tooltip colours, light text and a blue highlight. It also sets greyed text, window text and button text for the Disabled group, so disabled controls stay readable in the shots. It switches the style to Fusion before setting the palette, because native styles often ignore an application palette, and Fusion honours it throughout.

In main I call it right after the QApplication exists and the window icon is set, so the style is in place before any widget is built. Since the palette applies to the whole application, the dialogs and the first-start panel probably pick it up too. A test could set the variable, call the function and check that QApplication::palette() has the dark Window colour and that the style is Fusion. With the variable unset, the palette and style should stay as they were. The window's layout changes elsewhere are separate from this one.